Color handling in the map editor duplicates logic that the other forms also repeat. Each place converts stored level color values, reads the system button-face color, or sets a widget's background through palette code of its own. The map editor should use the same shared color conventions as the rest of the forms, so level colors and backgrounds render consistently and are maintained in one place.

Right now MapEditor seeds m_previewColor from QApplication::palette().color(QPalette::Button). In setSwatch it copies Picture3's palette, sets QPalette::Window to ColorValue::toColor(value), and writes the palette back. showLevelColor also calls ColorValue::toColor. The same patterns recur across the forms: About, StatusPanel and PictureBox each fill their backgrounds through the palette by hand, and Game_Screen picks the button face color in loadscreen. I am moving all of that into a shared Colors module with fromValue, buttonFace and setBackColor. The editor then drops its include of ColorValue and uses those helpers.

One thing I need to check is whether Picture3 already has autoFillBackground turned on. The current setSwatch never sets it. The other call sites set autofill before they set the palette, so the shared setBackColor probably does it too. If Picture3 did not already fill its own background, the swatch may now start painting when before it did not, so I should look at that. A test should pin that fromValue gives the same QColor as the old conversion for a few stored values, and that setSwatch leaves Picture3's Window color equal to that conversion.